TMainForm carries a long list of member functions for marking, hardware-tab, range-preview and timer handlers that are defined in the marking-control sources. This ties the main window header to marking code. The handlers should become free functions that take the form, and every caller, including the program test, should follow.

Right now the main form header declares the mark commands (mnuMarkTestClick, Button2Click, MarkCommand, MarkDirectly), the hardware tab and pen-list handlers, the range-preview and timer handlers, and MemoInfoDblClick. Because MarkCommand returns RunOutcome, the header has to include the run-outcome header. These are implemented elsewhere as TMainForm:: methods that reach form state through this. I'm turning each one into a free function whose first parameter is TMainForm&, declared in markcontrol headers such as mark_commands.h, range_preview.h and hardware_tab.h. Inside the bodies, implicit this accesses become form.-qualified ones, and the RunOutcome include comes out of the main form header.

I'm not adding a class or friend layer, because the handlers only use public members like MenuItem, Button, OnMouseDown and MemoInfo. Lambdas that bind events have to call the free function with the captured form. Every call site needs updating. That includes the serial-control request handler, the mark-form and mark tests, and the program test, which now calls mnuMarkTestClick(*MainForm, MainForm) and has to include mark_commands.h. The tests should keep their current checks: closing during a dialog run still ends RunProgram with 0.